The PNG decoder keeps a private helper for reading packed 1-, 2-, 4- and 8-bit samples out of a row, most significant bits first. Other raster code needs the same unpacking, and copying it would leave several versions to drift apart. The helper should live in one shared place and be reused here. Decoded grey and palette pixels must come out exactly as they do now.

Today `packed_sample` is a file-local function taking an `int` sample index. It computes the bit offset as index times depth in `std::size_t`. It shifts the containing byte right by `8 - depth - bit % 8` and masks with `(1 << depth) - 1`. `convert_grey` uses it in its small-depth branch, then scales the result to 0..255 with `grey_scale` and compares it to the transparency key. `convert_palette` uses it to fetch the palette index, which then picks the alpha and is checked against `paletteEntries`. I want one shared copy, so I move the helper into the shared byte-reading header, `raster/byte_reader.h`, and include that header here. Since the function widens the index to `std::size_t` anyway, the shared version should probably take a `std::size_t` index outright. That means the two loop indices here get an explicit cast at the call sites. Keeping the `int` signature would push the same cast into every other user.

I still need to check that the header defines the function inline, or declares it with a single definition elsewhere, and that no other file keeps a duplicate with the same name. The behaviour must not change. A test should decode rows at depths 1, 2, 4 and 8 and pin down the MSB-first order, samples that fall at the end of a byte, and depth 8 reading whole bytes. It should also confirm that grey keying, palette alpha and the out-of-range palette flag still work.